Importing a card layout from an arbitrary .ini file has no size guard. An enormous or wrong file can be read in whole and applied. An import file larger than 1 MB should be refused with a message to the user that names the file. When that happens, the current layout stays in memory and the saved setup file on disk keeps its existing content.

ImportCardLayout reads the chosen .ini and applies its values to CardLayout, then persists them to the OMR setup ini. The earlier test in this fixture already checks a size cap (kMaxIniBytes) on another path: it verifies that an oversized file on disk is left byte-for-byte intact. So the limit probably exists in settingsgrids.h but is not enforced on import. The fix is to check the import file's size against that same constant before parsing and return false early. Reusing the shared limit instead of a separate import-only number keeps the 1 MB wording consistent. Checking before reading is the right order, so nothing partial ever reaches CardLayout or the setup file.

The test needs to include settingsgrids.h for kMaxIniBytes. It builds an import file that starts with a valid [CONFIG] section setting ban_col_1_1=9 and is padded to one byte over the limit. The valid content matters: the refusal must come from size alone, not from a parse failure. The test asserts that ImportCardLayout returns false and that CardLayout.at(1, 1).ban_col stays 7. It asserts that exactly one message is shown, that the message names import.ini and the 1 MB limit, and that it ends by saying nothing was loaded. It also asserts that omr_setup.ini still holds its original bytes.